When the scheduled power action runs, the main window acts as if it always worked. If logind refuses the request, or another program holds a block inhibitor, the task list is still cleared and the user is told nothing. What should happen instead: when the system does not carry out the action, the rows stay, the list stops, the window comes back, and the user sees the system's reason. When another program blocks the action, the user should see who is blocking it and choose to force it now, cancel it, or keep waiting. That question should go away once the wait ends.

Today the scheduler's ExecuteAction, on a confirmed answer, calls m_power.Perform, throws away the owned and active actions, and emits ActionPerformed straight away. The window reacts to ActionPerformed by clearing and stopping the list. The power call's result plays no part, so a refusal from logind looks exactly like a success. The scheduler is being reworked to send the request and get the answer later from the event loop. It reports one of three outcomes: ActionPerformed, ActionFailed with a reason, or ActionBlocked with who is blocking. While blocked, it retries on each tick. The window needs to react to the two new signals.

For ActionFailed I follow what ActionCancelled already does. If ShutdownStarted, I call StartStopCommand to stop the list, then TrayLeftClick to bring the window back. The rows are not touched. Then I raise a NoticeEvent. Its subject is ActionCaption(actionKind), and its text says the system did not do it, gives the reason, and says the task list is kept. I use the notice path rather than a modal box, so a failure that happens while the window is hidden in the tray doesn't stop on a dialog no one is looking at.

ActionBlocked needs a real choice, so I show a QMessageBox owned by the window with show() rather than exec(), with WA_DeleteOnClose set. It names the action and the blocker and says it is tried again every few seconds. It has three buttons. "Do it now" calls PerformBlockedNow on ShutdownScheduler(). "Cancel" calls CancelBlocked. "Keep waiting" is both the default and the escape button. So Escape, or closing the box any other way, leaves the action waiting, and does nothing in the scheduler. A modal exec() would be wrong here: the scheduler has to keep ticking under the box, and the block may clear before anyone answers.

The window keeps the box in a QPointer, so after it deletes itself on close the pointer reads null. Before opening a new box I close any old one. The scheduler emits ActionBlocked only on the first blocked answer, but closing first guards against two boxes stacking up anyway. The box must also close itself when waiting is over. That happens when ActionPerformed fires (the block went away and the retry worked), when ActionCancelled or ActionFailed fires (the user forced it and it failed, or the user cancelled), and when the task model's RunningChanged reports false (the user stopped the list by hand). I connect all of these to one CloseBlockedQuestion slot. For the two signals with the same signature I connect them in a small loop. The lambda on buttonClicked captures the button pointers. That is fine, since the buttons live inside the box and the slot only runs while the box is alive.

The header needs the new slots and the QPointer<QMessageBox> member, and this file needs the user_notice and QMessageBox includes. Existing tests that expected the list to clear right after ShutdownTimer now have to wait on the event loop, because the answer arrives later.

Tests should pin down several things. A logind error leaves the rows, stops the list, and raises a notice that carries the reason. A blocked answer opens the box named BlockedQuestion. btnDoItNow leads to a forced call. btnCancelBlocked cancels, keeps the rows, and closes the box. Escape leaves the scheduler still Blocked(). Finally, the box closes when the block clears and the retry succeeds, and also when the user stops the list.